The set of item-option bits that place an item in its paragraph (continues-para, new-line, new-page-before) is spelled out by hand in several places, including list changes, flag recording and another helper. Each copy can drift if the set changes. The set should be defined once, next to the bit definitions, and every user should share it.

Right now ChangeLists builds a local paraFlags by OR-ing rvioContinuesPara, rvioNewLine and rvioNewPageBefore. RecSetFlags does the same for its flags mask, and a helper in an anonymous namespace elsewhere repeats it as ParaFlags. All three mean the same thing: the bits that say where an item starts a line, a paragraph or a page. rvioUnicode is left out of all of them. Nothing ties these copies together, so a new placement bit, or a slip in one copy, would quietly make them disagree. RecSetFlags masks with this set to keep the other bits, so a mismatch there would mix up Unicode or other bits.

I'll add one static constexpr rvioParagraphFlags on TCustomRVItemInfo, beside the bit constants, with a short comment. A free constant in one .cpp wouldn't work because the users live in several files. At each site I'll point the local name at it and make the locals constexpr. The value stays 7, so behaviour doesn't change. A static_assert or small test could check that the mask equals the three bits and leaves out rvioUnicode. I still need to search the project for other hand-built copies of this OR.